Formulas are supposed to be refused with a clear "nests more than 1000 levels deep" error once their operator tree gets too deep. A tree can still get deeper than that when a long right edge (a = a = … = a) is followed by operators that sink below it (+ 1 + 1 …). Such trees should be refused as soon as they pass the limit, with the same error. A tree exactly at the limit should still build, and a face holding such formulas should still load.

The deep-nesting check probably runs where nesting is obvious, such as brackets or prefix chains. `build_operator_tree` can also deepen a tree another way. Each tighter-binding operator that arrives after a right-associative chain is inserted at the bottom of the right edge. That pushes everything below it one level down, and probably nothing measures the depth at that point. Measuring depth only after the whole tree is built would be too late. With tens of thousands of "+1" it would also mean building, and then recursing through, a tree far past the limit. So I want the builder to know how deep its insertion point is and to stop the moment a new node would go past `max_tree_depth`. It should return the same error text as the other too-deep cases, so callers and face warnings read the same.

The test should pin the boundary from both directions. For these formulas the depth works out to edge plus additions plus two, so a tree exactly at `max_tree_depth` builds and reports that `depth()`, and one node more fails. I want this with a long edge and few additions, and with a short edge and many additions. A 32,000-addition case checks that refusal happens early rather than after building everything. Each failure should compare `display()` with `too_deep_message()`.